The routing stress test passes without ever putting real pressure on channel gates. Broadcasts go out on a channel of their own. The channel that gets closed midway has only one sender, so nobody is waiting on it when it closes. No plugin sends anything from inside a delivery. If a gate deadlocked, the test would also just hang instead of failing with a clear reason. I want the stress run to cover these contended and re-entrant paths. Every accepted message, including one sent from within a delivery, must still arrive exactly once and in order, and every buffer must be freed exactly once.

Right now there are four senders. Senders 0 and 1 share channel 10, sender 2 owns channel 11 and closes it partway through, and sender 3 uses channel 0. The broadcast thread sends on channel 12, and no sender touches that channel. So broadcasts never compete with senders for a gate. The close on channel 11 only refuses sender 2's own later sends, and there is never a second sender blocked on that gate when it closes. None of the writer plugins sends anything back while a delivery is in progress. The riskiest interleavings of the gate logic therefore never happen.

I'll add a fifth sender and change ChannelOf so that senders 2 and 3 share channel 11 and sender 4 takes channel 0. Sender 3 can then be waiting on the gate at the moment sender 2 closes it. It has to be refused or let through, not left hanging. I'll move the broadcasts onto kSharedChannel so they queue for the same gate that senders 0 and 1 are taking, and drop kBroadcastChannel. The other option would be a separate targeted test per case. But the point of this test is the random overlap, so it makes more sense to build the contention into it than to script it.

For re-entrant sends, I'll add an echo plugin. From inside each write it receives, it sends a queued message on channel 0 with class bit 5. A sixth plugin, whose mask only matches that echo, counts them. Channel 0 never waits, so a send from within a delivery should never block on a gate the delivering thread already holds. The test should check that each "sent" event the echo records has result "0", and that the echo count equals the total number of accepted sender messages. The echo plugin uses mask 0 0x1. I'll switch the three writers to the same mask and have the senders pass 0x1 as the fourth SendText argument, so all of them probably select the same sender messages. Broadcasts use flags 0x02 and 0, so they only reach the reader. I still need to check that the mask semantics work out that way.

The echoes arrive asynchronously. Before Stop, I'll wait until the counter has recorded at least `total` writes, just as the test already waits for the reader's broadcasts. Otherwise Stop could race with the last echo and the count would come up short for no real reason.

The assertions on accepted counts have to change as well. Sender 2 still has to fall short of kPerSender, because it closes the channel itself. Sender 3 may finish everything before the close or may get cut off, so I can't assert anything about its count. All I can require is that whatever it got accepted arrives, which the existing per-writer order check already covers. The full-count check becomes senders 0, 1 and 4. The echo counts are compared with the sum of the accepted sets, which I recompute after the harness scope ends.

Finally, a deadlock in this test would currently freeze the whole run. I'll wrap the thread joins in a zt::Watchdog labelled "the senders". The harness's Start and Stop get watchdogs too, so a stuck gate fails with a name rather than a timeout from outside. The buffer-ref check and the CountingRelease accounting stay as they are. With echoes and contended gates added, they now also cover buffers taken inside deliveries.